twinlinkd's TCP listeners, the API/page listener and the pdudaemon listener, should each accept at most 32 connections at once from one address. Any further connection from that address should be closed by the service, while the 32 already open stay usable. This keeps a single lab machine or stuck script from crowding everyone else off a listener. The limit should apply to each listener on its own, so filling one does not affect the other. It also needs an end-to-end check against the real service, next to the existing listener tests.

The end-to-end file runs the real service with token files between two simulated modules and asks it through curl. It already checks tokens and cross-site headers on the API listener, but nothing in it holds connections open. The request and body bounds of the HTTP server have their own tests. A per-address connection cap still needs a look on the server side: I have to confirm it is set on both TCP listeners, probably through the HTTP library's per-address option. The Unix socket has no client address to count, so I leave it out.

For the test I use raw sockets instead of curl, because curl would make a request and then close. Since the kernel completes the TCP handshake before the service sees the connection, the 33rd connect succeeds. The refusal only shows once the service accepts and drops it. So I take the port from each listener's URL, after the last colon, and open 32 loopback sockets. I then open one more and wait with WaitUntil until a non-blocking recv on it returns 0, or fails with something other than EAGAIN, such as a reset. After that I check that the last held socket is not closed: its recv should still report EAGAIN.

I fill the API listener and keep all 32 of its sockets open while I fill the pdudaemon listener. That pins down that each listener counts on its own, not against a shared total. Two edge cases matter. errno has to be read right after recv. The check on the held socket runs after the extra one is seen closed, so the service has already made its decision by then. All held sockets are closed at the end so later tests start clean. A comment points to the other limits' test file.